Today a comparison always builds and returns the full n × n distance matrix, and nothing else. Users comparing many structures want each structure's K nearest neighbours and groups of near-duplicates below a distance threshold. With very large sets, holding the whole matrix does not fit in memory. The compare command needs a way to ask for these extra results, or to skip the matrix entirely and still get neighbours and duplicate groups. Existing callers that only want the matrix should keep working unchanged.

The current entry point, runSimilarity, validates the settings and computes fingerprints. It then fills a dense n × n matrix from the blocks that gramMeasures hands back, and reports progress as a share of the upper triangle. Its result holds only the error, the cancelled flag, the matrix and the per-structure problems. Anything else a caller wants, such as a clustering, nearest neighbours or duplicates, has to be derived afterwards from the matrix. That is impossible when n is too large to store n × n floats.

I'll add a ComparisonRequest describing what to produce and a runComparison that takes it. runSimilarity becomes a thin call with a default request, where matrix is true and nothing extra is asked, so its behaviour stays as it is. I'd rather not bolt more flags onto SimilarityOptions. Options are about how to run (threads, progress), while the request is about what to output. SimilarityResult gains clustering, neighbours and duplicates fields.

When matrix is false, the block callback feeds neighbour lists and below-threshold pairs instead of writing matrix entries. The progress counting moves into a helper so both paths share it. Duplicate groups then mean something different: with the matrix they are dendrogram groups below the threshold, and without it they are connected components of the close pairs. The header comment has to say this, since the two definitions can disagree.

Clustering needs the matrix, so asking for clustering without one should be refused or ignored. I still need to decide which. Cancellation must still return without a matrix.

Tests should pin down three things. The default request gives the same matrix as before. Neighbours computed blockwise match neighbours derived from the full matrix. Components below a threshold group transitive chains of close pairs.